The test of deleting one day's entries from several writers, both at once and one after another, proves only that some deletions go through and some are refused. It does not prove that the concurrent runs ever reach the two cases that matter most: a closure deletion refused because it would leave A2's balance with no room, and rows kept aside for lack of margin. Without that, the test can pass while those paths go untested. A successful payment's answer also carries its id, which should not take part when outcomes are compared. The summary line should report these counts.

Right now `corre1` runs a set of writers, either together or in sequence, and records the final state, the audit rows since `desde`, and each writer's answer. The outer counters `borradas` and `rechazadas` must both end up above zero. That proves only that both outcomes happened somewhere. It says nothing about which refusals or side effects the concurrent interleavings actually triggered. The scenarios I care about are the refusal whose text is "RECHAZADO: No se puede eliminar el cierre: deja el saldo de A2 sin lugar" and audit entries marked "SIN MARGEN". Each of these could stop appearing after some other change to the deletion logic, and the test would not notice.

I'll add two more counters, `sinLugar` and `apartadas`, and fill them by scanning `r.auditado` after each run. The operation text is in column `x[1]`, and I search it for those two substrings. I only count when `juntos` is true, because the point is to show that the at-once runs reach these paths. The sequential runs are the reference, so counting them would hide a concurrent run that never gets there. Inside the loop I break straight away when not `juntos`. Matching a substring instead of the whole message keeps the check working if the audit line carries extra context. At the end both counters must be greater than zero, and the printf line reports them next to the existing totals.

A second, smaller issue is in the answers themselves. For writers that reach the final branch, past the earlier branches and index 5, a successful payment returns a nonzero numeric id. The id probably depends on the commit order, and `r.respuestas` is probably compared between the at-once and sequential runs. So once the answer passes the numeric check, I replace it with "pagado" and keep the outcome while dropping the id. I only replace it when the check succeeds, so a wrong answer still shows up raw in the existing failure message. I need to confirm that the comparison elsewhere in the test really uses `r.respuestas` this way.

The test should now show that concurrent deletion reaches both the A2-room refusal and the no-margin set-aside at least once. It should also still show that the state goes back to `inicio[false]` and that `account::breaches` is empty.